The base data class `TMintaAlapadatData` carries a set of empty virtual hooks (`AfterCreate`, `BeforeSave`, `AfterSave`, `AfterDelete`). It also has virtual key, name, delete-permission and delete methods. These extension points make the class harder to follow and suggest that subclasses customise behaviour they should not. We want the class to be a simpler, non-overridable core. Validation and posting checks (`ValidationMessage`, `CanPost`) remain the intended customisation points.

Right now `Instance<T>` calls `AfterCreate()` right after `Register`. `SaveToDatabase` calls `BeforeSave()` before opening a transaction. `PostRecord` calls `AfterSave` with `MM.Value(1)` once the record is posted, and `DeleteCurrent` calls `AfterDelete(key)` after `MM.Delete()`. The base versions of all four hooks have empty bodies. `KeyValue`, `NameValue`, `KeyFieldName`, `CanDelete` and `DeleteCurrent` are also virtual. The plan is to delete the four hooks and their call sites and to make the other five methods plain member functions. I keep `ValidationMessage` and `CanPost` virtual because validation really does differ by record type.

The risk is a subclass that still overrides one of these methods. Without `virtual` its version would silently stop being called. So I need to search every subclass for overrides. A `override` keyword would then fail to compile, but overrides written without it would not. Any real logic in such an override has to move to the base class or be dropped on purpose. Tests should check three things: save still commits and clears the change-log snapshot, delete still removes the row, and `CanDelete` follows whether a `TOROLT` field exists.